The report table writer prints every table's tags in one fixed form: no blanks after commas, consecutive columns of equal width merged into one width line, header rulings identical to body rulings, cell text followed directly by ",ROW=", and unit superscripts always in lower case. The chapters' tables each need their own form. Some need spaced tags, right-aligned widths and styles, one width line per column, header texts padded by their CP932 width, fixed gaps after a column's or a cell's text, or upper-case superscripts. Until then the generated reports cannot match the expected output.

Right now `CReportTableWriter` hard-codes every tag string. `Open` prints the TABLE tag with or without FOTTER. It then walks the columns and merges runs of equal width into one COLWIDTH line. `Rule` always prints the same TL form. `Cell` prints the TD tag in one `Printf`, with the text spliced in through `%s` and ",ROW=" right after it. `Unit` forwards to `ReportUnitLabel(kind, m_bSI)`, so a label always carries its superscript tags in whatever case the unit table holds.

The chapters differ in exactly those spots, and only one chapter at a time. So I want to describe the form as data handed to the constructor: format strings for the table, table-with-notes, width, body rule, header rule and cell tail. Alongside those go a flag for one width line per column, a header pad width and a superscript case. That keeps the writer's call sequence identical for every chapter. Adding booleans for each quirk, or subclassing per chapter, would spread the formats through the logic. A form struct lets a chapter declare its form once as a constant. The constructor presumably needs the plain form as its default in the header, so untouched callers keep their output. That declaration still needs checking.

Header rulings use a different format than body rulings, so the writer has to know whether it is inside the header. I'll keep an `m_bHeader` flag: set in `BeginHeader`, cleared in `EndHeader`, and reset in both `Open` overloads so a table left open cannot leak state into the next one. `Rule` then picks `headRule` or `rule` from it.

`Cell` changes the most. I'll build the text part myself: "<TD=", the text, a comma, then the gap. Then I print it with a literal "%s" so any percent sign in the text is never read as a format. After that the form's cell format prints the row, columns and alignment. For the gap, an explicit per-cell gap wins. Otherwise body and footer cells take the column's gap. Header cells are padded to `headPad` when it is positive. The padding counts the text's CP932 bytes plus one for the comma, so a full-width character counts two and half-width katakana one. It is clamped at zero so an overlong text gets no padding rather than a negative size. `Head`, `HeadUnit`, `Text` and the formatted `Number` gain an optional gap. The plain `Number` passes null, so it falls back to the column gap. The width loop only merges columns when `widthPerColumn` is off.

For superscripts, `Unit` will forward to a new `ReportUnitLabel(kind, si, sup)`. That overload upper-cases only the characters inside `<sup>`/`</sup>` tags. The existing `const char*` version stays for other callers. Chapter code such as the front-resistance table has to declare its form: a right-aligned header rule and a header pad of 24. It also needs the column and cell gaps it wants. Expected strings in the existing chapter tests will move to the new gaps and upper-case SUP.

A table-driven test should pin each form down separately. It should cover spaced tags with a note row and a footer, the right-aligned COLWIDTH and TL styles, and per-column width lines for equal widths. It should check that header rulings differ from body rulings while body rules stay plain. It should check header padding for ASCII, Greek and half-width katakana, plus column gaps versus per-cell gaps including tabs and full-width blanks. Finally it should check upper-case superscripts in unit labels.